Several files that save small binary records, such as the run note, the submission stamps and the watch list, each repeat the same durable-save steps by hand: write the file atomically, then sync its folder so the new entry survives a power cut. The run note reader also checks its magic header by hand. This repetition is easy to get wrong when a new record type is added. I want one shared way to save a binary file durably. I also want the run note reader to use the reader's own header check. What gets saved and what gets accepted must stay exactly the same.

Today `write_run_note` calls `qv::write_binary_file` with a fill lambda and ANDs the result with `qv::sync_folder(qv::split_path(path).first)`. The submission stamps and watch list writers do the same thing. I plan to add `write_durable_binary_file` to the binary I/O header, next to `write_binary_file`. It is a template that forwards the fill to `write_binary_file` and syncs the target's folder only when that write succeeds. Its result is true only if both steps succeed, which is the same short-circuit behaviour the callers have now. The header needs `files.h` for `sync_folder` and `split_path`. I keep it as a template in the header, not a function taking `std::function`, so each fill lambda stays inline like it does in `write_binary_file`. The three writers then become single calls, with the same field order and the same values written.

On the read side, `read_run_note` reads `kMagicBytes` into a local buffer, checks `in.ok()`, and compares with `std::equal`. That comparison is the only reason `<algorithm>` is included. `BinaryReader` already has a `magic` method, so I fold the `is_open` check and the header check into the one condition ahead of `read_project_path`. I still need to confirm that `magic`, called as `in.magic(kMagic, kMagicBytes, kMagicBytes)`, returns false both on a short read and on a mismatch, as the old `in.ok()` plus `std::equal` did. The meaning of its third argument also needs a look.

Tests should pin down that a written run note reads back field-for-field, and that a file with a wrong header is rejected. A file cut off inside the header must be rejected too, and so must a path that is not a regular file. If the folder sync can be made to fail, the write should report false.